When the mixer drives an output that renders faster than real time, such as a recorder or file writer, nothing stops it from pulling past the end of what the guest has actually queued on a wave voice. It then renders silence or underruns that a live device would never produce. The rendering output needs to ask the mixer how many output frames it can safely produce at its own sample rate. Paused or starved voices should hold it back, and sources that are not paced should not.

Today the `Mixer` attaches sources and produces samples on demand through `Mix`, at whatever output rate the caller passes. A `WaveVoice` only holds the blocks the guest has written with `Write`. A live device consumes at real-time pace, so the guest keeps ahead of it. A rendering output has no clock, so it needs a bound. I plan to add a query on the mixer, `FramesReady(outputRate)`. It asks each attached source how many frames it can still supply, converted to output frames, and returns the smallest. Sources with no pacing, like the ramp test source, report `kUnlimitedFrames`, so a mixer holding only those never blocks.

Doing the conversion inside the voice at the caller's rate keeps the output in its own units. The voice knows its `PcmFormat` and how much it has buffered, and I expect it to express its remaining data in output frames. A 22050 Hz mono 16-bit voice with 200 bytes queued holds 100 frames. That should read as 200 at 44100 and as 100 at 22050. After the mixer consumes 51 output frames, 149 should remain. The edge cases matter most. An open voice with nothing written must report 0, because the host owes data. A paused voice must also report 0. After `Restart` the count comes back.

The test also checks that `Write` fires the mixer's wake callback exactly once, so a waiting renderer can re-query. It ends with `Reset` so the stack-allocated header is handed back before it goes out of scope. The other sources probably need a default implementation that reports unlimited, and any rendering output should be changed to consult this bound before mixing.